The World test for sprite strips pins literal pixel offsets: it expects the free strip at 0, owner 0 at 24, owner 1 at 48, owner 2 at 96, owner 3 at 120, the player at 72, and -7 mapped to 0. Those numbers record today's sheet layout rather than the rule behind it, so any rearrangement of the sheet breaks the test even when the game is right. I want the test to state the rule: every owner has its own strip on the six-strip sheet, a nonsense owner code shows as free, and a recaptured cell shows its new owner's strip. Its include should also use the project-relative path, as other test files do.

At present the test sets a cell's strip to 96, reassigns it to kPlayer and expects 72, then checks stripRow for kFree, 0, 1, 2, 3 and -7 against fixed offsets. Nothing in it says why those offsets are right, and it checks only one earlier owner before the recapture. The test encodes a table instead of a property.

I mean to state what the sheet guarantees. Each strip is a row of pictures above a row of masks, so a strip's row should be a multiple of 2 * kCellPixels and lie in [0, (kFree + 1) * 2 * kCellPixels). Looping owners from 0 to kFree and gathering the rows in a std::set makes me assert six distinct values, which means no two owners share a strip. Nonsense codes such as -7, kFree + 1 and 99 should give the same row as kFree. For assignStrip I loop over every earlier owner, assign that owner first and then kPlayer, and expect stripRow(kPlayer) each time, which covers more than the single 96-to-72 case. Comparing against stripRow instead of a literal keeps the test independent of pixel values. The one fixed fact I keep is the six-strip count, since that describes the sheet and not an offset.

The include changes from "support.h" to "tests/core/support.h" so it matches the other test files, which now include headers by project-relative path. The build's include directories probably need a check to confirm that path resolves.